The Music page's folder browsing and the folder selector do not follow the configured settings. The folders page browses its own separate library root and folder instead of the current drive and the BrowsePath setting. The folder selector starts from a separate capture folder instead of DefaultFolder. Picking the default folder's row should browse the user's home folder, and the files listed there should play.

In CMusicConfig, the page's browse state lives in three fields of its own: m_strLibraryRoot, m_strLibraryFolder and m_strCaptureFolder. These sit next to m_strCurrentDrive, m_strBrowseFolder (key MUSIC_BROWSEFOLDER) and m_strDefaultFolder. OpenBrowserFolder roots the music browser at m_strLibraryRoot and opens m_strLibraryFolder. The folder selector opens m_strCaptureFolder. So choosing a drive or the default folder does not reach the browser. I could copy the configured values into the extra fields at the right moments. That is a second source of truth that can drift, so I prefer to drop the three fields.

The browser will then take its root from m_strCurrentDrive, open m_strBrowseFolder, and write the current folder back into m_strBrowseFolder in OnFolderChanged. The selector will open m_strDefaultFolder. The comments should say each field's new role. Every other use of the removed fields, both in code and in the page tests, probably needs moving too, and the rest of the project still needs a search. A visit test should pin the full path: pick the default folder row, see the home folder's sub-folders, open "Music", see the up-level row plus three files, and play one so the time runs.